The test sources for the org store no longer match the project's formatting rules. Includes are out of order, lines run past the column limit, and short `case` bodies, lambdas and `=` continuations are laid out in several different ways. Running the formatter over these tests produces a large diff, which hides real changes in review and makes any format check fail. The test files, including the neighbouring MCP, runner and assistant UI tests, should be brought in line with the formatter's output. No test should change what it checks.

The org store tests' layout does not follow the formatter. The `membersfixture.h` include sits above the `core/...` headers instead of in sorted order. Several `QTest::newRow` chains, `doc({...})` calls and `QVERIFY` lines run well past the width the rest of the code keeps to, which looks to be about 100 columns. Switch statements in `indexFollowsEveryAction` and `randomAction` use single-line cases such as `case 2: store.deleteMember(anyId()); break;`. A continued assignment like the `std::optional<const char *> p` declaration breaks after the `=`, while the formatter wants the break before it.

The cause is plain: these files do not match the formatter's output. The configured style puts each `case` body on its own lines, never collapses lambdas onto one line, breaks before binary operators including assignment, and writes `template<` with no space. The hand layout breaks the first three of these. The sibling test files show the same drift: the MCP pipe test has unsorted Qt includes and one-line `[&] { QVERIFY...; }();` lambdas, and the assistant UI test has `template <typename T = QWidget>`.

I could hand-fix only the worst lines. That would leave the files still failing a format check and invite the same churn later, so I run the formatter over the whole files and accept its output. Some results look odd, such as the deep indent of the `parseOrgFile(doc({...})).value().data.members` chain in `initialCollapse`. Even so, I take the formatter's output rather than add `clang-format off` regions, since a mechanical, repeatable layout is the point of the exercise. Small rewrites to read better under the formatter, such as pulling the parsed document into a local first, would touch test logic, and I want none of that here.

The risky spots are string literals and include order. The long `levelNames` expectation and the Japanese `SYS-001` message must stay whole literals, only moved to a new line, never split or re-escaped, because their exact bytes are compared. The timestamp regex literal in `errorCodes` moves the same way. Moving `membersfixture.h` below the `core/document` and `core/views` headers is fine only if it does not rely on something declared before it. It includes what it needs, probably, but I should still check that it builds on its own. The same check applies to `uitestsupport.h` now following `core/i18n/phrasebreak.h`, and to `../cli/straddlingdocument.h` moving ahead of the core headers.

Nothing outside the tests has to change. The `layoutText` helper, the random-walk helpers and every data row keep their values: the ids, orders and expected `QStringList`s stay put, and only the line breaks between `<<` operands move. The `case 8` branch, `rng() % 2 ? store.undo() : store.redo();`, keeps its call order, so the seeded random walks go through the same sequence of actions as before.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds and every existing case passes with the same results, including the data-driven rows whose names come from the `newRow` strings. A second formatter run over the touched files should report nothing, which shows the layout is stable and will not drift back.